The end-to-end tests that run vk-quillet as a real process do not work on Windows. Two things stop them. The test that passes a non-UTF-8 file name assumes a name is just a byte string. The example ELF is looked up under the binary directory, which a cross build's test run does not have, because those tests read the host build's artifacts. The tests should build and run on Windows and in cross builds. They should still check file-name handling in the way each platform defines it.

The test file currently includes fcntl.h and the POSIX-only headers spawn.h and sys/wait.h. It apparently no longer needs them, since running the tool goes through the tool_run helper. So I drop those includes and keep unistd.h. The file-name test copies a fixture to a name containing the byte 0xFF and passes that string straight through. That is right where a name is a byte string. On Windows the program receives its arguments in UTF-8, the code page set by its manifest, and an invalid byte sequence there is refused rather than passed through.

So I split the test by platform. On Windows I build the name as UTF-8 from pathToUtf8(dir) plus a name containing é and €. I create the file through pathFromUtf8, so the wide-character interface produces the real name. Then I pass the UTF-8 string on the command line. Elsewhere the 0xFF name stays. The expectations are shared by both platforms: exit status 0, and stderr equal to the one-variable summary. That pins down that the name reaches the file intact on each platform. Refusing an invalid name on Windows is checked in the file_path unit tests, not here.

The example test builds its path from VK_BINARY_DIR. In a cross build the tests read the host build's outputs, so that path is wrong there. The examples are built beside the fixtures, so I resolve the path as VK_FIXTURE_DIR plus "/../examples/engine_controller.elf". The skip stays in place for when the example is not built.